The game's code and its tests are organised under namespaces that no longer describe what they contain. Everything is lumped under `wyrm`: the run driver, phases, sprites, fonts and input tape, and also the platform-facing score records, board and frozen-identity messages. The config lives under a terse `cfg`, and the wallet pairing calls sit under `qx`. Regroup these so that game mechanics, arcade/platform concerns, configuration and wallet pairing each have a clearly named home. Readers should be able to tell at a glance which layer a call belongs to. Behaviour must not change.

The window's click handlers mix layers, and the names hide that. `PlayClicked` checks the run phase through `wyrm::RunPhase`, reads the paymail domain through `cfg::GetConfig()`, and reports a frozen identity with `wyrm::kIdentityFrozen`. `RecordClicked` holds a `wyrm::RunDriver`, gets a `wyrm::SignedRecord` back from `signScore`, and falls back to `wyrm::kScoreSignFailed`. So the local game state and the platform's signed-score vocabulary share one namespace, and nothing in the code separates them.

The split I'm making puts the run driver, phases, tape, sprites, fonts and autoplay in `game`. Signed records, report payloads, board state and entries, weekly boards, score preparation and the platform's user-facing messages go in `arcade`. Configuration moves to `config`, and the wallet helpers such as `PayArcadeEntry`, `PayScoreRecord`, `PaymailSync` and `SetKeyDirectory` go to `wallet::pairing`. I'm renaming namespaces only, not changing any types or logic, so every check, early return and status text in these handlers stays as it is. That includes the 64-character txid check, the status shown while the identity check runs, and the restore of the previous status line afterwards.

One wrinkle needs care. `arcade::BoardRunState` carries a `game::RunPhase`, so the arcade layer depends on game types. That direction is fine, but the headers probably need their includes adjusted so `arcade` can see `game` without a cycle. A local named `config` in the devnet test now shadows the `config` namespace, as in `const config::Config& config = config::GetConfig()`. That compiles, but I'll check that later uses in that scope still resolve as intended.

Beyond this file, every header and source that declares or uses these symbols has to move together. That includes the test fixtures, the devnet record tests and the main-window tests, plus the build sources that define them. The existing tests already pin behaviour: phases after payments, the end-of-run tape code, the board load after recording, and the status strings. If they compile under the new names and pass unchanged, the rename kept behaviour intact. I don't plan any new assertions.